When a connection is marked to refuse whatever follows its current request, a streaming response stops reading from the client. Its end or reset then goes unnoticed, and a stream that never finishes by itself stays open forever. Reading should continue so the client's departure ends the stream.

In settle, reading is on when the connection is Lingering. Otherwise it is on only when the peer is not done, refuse_when_done is false, and the connection is either Streaming or Reading with backlog below max_unread. So once refuse_when_done is set, a Streaming connection drops its read interest. That is the only way we would learn the client closed or reset. An endless stream, such as an event feed, then keeps writing, or sits idle, with nothing to end it. I want refuse_when_done out of the reading condition. Whatever bytes arrive behind the refused request are probably discarded by read already, so reading them costs only the drop. The peer_done check stays, so we stop once the client's end has been seen. The Reading backlog limit stays as well.

I still need to confirm that read really discards input when refuse_when_done is set and does not try to parse a new request. I also need to check that a Reading connection with refuse_when_done does not get new work started. A test should start an unending stream on a connection that refuses follow-ups, close or reset the client, and expect the connection to close. A second test should send pipelined bytes after the refused request and expect them to be ignored.